When an audit-log append fails partway (the lock, reading the chain end, or the insert), the caller checks the connection's last error to report what went wrong and whether the connection dropped. Today that information is the rollback's outcome, not the failure that stopped the append. The caller should see the original error and connection-lost state so it can report the real cause and decide correctly whether to reconnect.

In `Append`, when `lockForAppend` or `chainEnd` fails, or the insert does not report success, the code calls `db.rollback()` and returns false. The rollback is itself a database operation and probably updates the connection's last-error state. So a caller that checks `lastError()` or `connectionLost()` after a false return likely sees whatever the rollback left behind: an empty error if it succeeded, or a secondary error if it failed. The statement that actually broke the append is lost. That matters most when the connection drops, because the caller needs `connectionLost()` to still be true to decide whether to reconnect.

I'll add a small helper in the anonymous namespace, used on both failure paths. It takes a copy of `lastError()` and `connectionLost()`, calls the rollback, and then puts the saved values back with `noteError(error, lost)` before returning false. I still need to confirm that `noteError` takes exactly that pair and overwrites the state rather than merging into it. The commit path stays as it is, since a failed commit is itself the error to report. A test should force a failure in the lock, the chain-end read, and the insert, and check that after `Append` returns false the connection still reports the original error and lost flag, not an empty or rollback error.